When a save has to write over a file in place, the old contents seem to be held only in memory, so a save that fails partway can lose them. A copy of the old file should be kept on disk, where the user can find it and open it in the editor.

The in-place save path used to read the old file into a QByteArray with readAll, probably to put it back if the write failed. That is fragile: if the process dies mid-write, the only copy is gone. The platform code is moving to a real copy file made with copyWhole. When the file's own folder refuses new files, which is the usual reason for writing in place, that copy needs somewhere else to go. I want a folder that belongs to the user and outlives a reboot, so I use GenericDataLocation plus "/glimra-editor" rather than a temp folder that might be cleared. I create it with mkpath only when it is asked for, and return an empty QString if that fails, so callers must treat empty as "no fallback".

Both the Windows and POSIX code build the copy's name, so the stem and suffix belong in this shared header. The name has no leading dot, so the user can see it, and the ".glm" suffix lets a double-click open it in the editor. The test helper keptCopies matches on "glimra-copy-*.glm", so the constants must stay in step with that pattern. A test should check that a copy with that name holds exactly the old bytes.